When a lazily read list cannot read some of its records, for example because the database connection drops while a grid is painting, the failure gets lost. Rows that could not be read are indexed as if they held values. Editing or deleting such a row would act on a record with no values. Each painted row tries the read again. The view never learns that anything went wrong.

Wanted: unread rows show empty. Edits and deletes of them fail with the real error. Observers are told once, even while controls are disabled. Reading stays paused until the view resumes it, and closing the dataset forgets the failure. This matters because long lists will soon let old records go and read them again on demand, so reads happen more often and can fail at any time.

Today every reader of a record's values goes through `filledRow(row).values[column]`: `valueRef`, `currentValue`, `locate`. That assumes `fetchRecord` always fills the row. The header now says a record `fetchRecord` could not read stays unread, with an empty `values`. Indexing that empty vector is undefined behaviour. Likewise `edit()` copies `filledRow(m_current)` into the edit buffer, and `remove()` and `removeRecords()` hand `filledRow` to `applyDelete`. After a failed read, these would edit or delete against a row with no field values.

I split reading into two intents. For display and search, a failed row should simply look null. So I add `filledValue(row, column)`, which returns a static empty `QVariant` when the row has no values. `valueRef`, `currentValue` and `locate` use it. For anything that writes, posts or deletes, silence is wrong. So `readRecord(row)` throws when the row is still empty and there are fields: it throws the stored `DbError` if there is one, otherwise a generic one. `edit`, `remove` and `removeRecords` go through it, and so does the sort. A dataset with no fields counts as filled, matching `isRecordFilled`, so it must not throw.

The failure itself needs a home in the base class rather than the lazy query's private error. I keep an optional `DbError` plus a run count and a `m_readsHeld` flag. `noteReadFailed` sets them and notifies `ReadFailed`, and `noteReadSucceeded` clears them. `notify` currently drops every event except `UpdateRecord` while controls are disabled. A read failure must still reach the view, so `ReadFailed` joins that exception. Otherwise a failure during a disabled batch would vanish. `setActive(false)` must call `noteReadSucceeded`, because a failure belongs to the rows it could not read, and after close those rows are gone. The held flag exists so that painting many empty rows tries one read, not one per row, until the view calls `resumeReads()`.

The sort needs care with the coming resident limit in the lazy query. It compares records in place, so every record must be read and kept. It first calls `keepEveryRecord()`, then reads all rows inside a `RecordWalk` so they arrive through one statement (a few, growing, for a long list) rather than chunk by chunk. It uses `readRecord`, so a failed row aborts the sort with the error instead of sorting nulls. `locate` also walks every row, so it gets a `RecordWalk` too, but it keeps `filledValue`, since not finding a match there is harmless.

`fillRecord` now takes `RowValues`, so a row can be a slice of a shared block. It only resizes when the size differs, to avoid touching shared storage needlessly. A `std::vector` overload stays so existing callers keep compiling. The lazy query still has to call `noteReadFailed` and `noteReadSucceeded` from its fetch paths and honour `readsHeld()`. I need to check its `fetchRecord` does that, and that whatever used its old `m_fetchError` is moved over.

A test should use a dataset whose `fetchRecord` fails. It should check four things. `valueRef` and `currentValue` return null without crashing. `readFailure()` is set and `readFailures()` counts up. An observer hears `ReadFailed` even inside a disable/enable pair. `edit()` and `remove()` throw the stored error and leave the state unchanged. It should also check that closing the dataset clears `readFailure()`, that a later successful read clears it too, and that sorting a list with a failing row throws rather than reordering.